The test helper that starts a throwaway PostgreSQL server decides whether it started by looking for English text: "accepting connections" in pg_isready's output, and "could not bind" in the server log. When the tests run under a non-English locale, those messages come out translated. The helper then thinks the server failed and gives up or retries wrongly. It should work whatever the caller's locale is.

Today the helper builds a prefix `as` that is empty, or "runuser -u postgres -- " when running as root. It runs pg_ctl start through that prefix and calls pg_isready with no prefix at all. It then searches the pg_isready output for "accepting connections" and the log for "could not bind" to decide whether to retry on another port. Both checks depend on PostgreSQL's messages being in English. With a localized LC_ALL or LANG, `started_` stays false even though the server is up. The bind-failure retry is also missed, so the loop breaks.

I want to force LC_ALL=C for both processes rather than parse localized text. I'll make `as` start with "env LC_ALL=C ". In the root case runuser comes first and env follows it, because runuser may reset the environment, so the variable has to be set after the switch of user. pg_isready doesn't use `as`, so it gets its own "env LC_ALL=C " prefix. A test should run the helper under a non-C locale, for example LANG=de_DE.UTF-8, and confirm that the server is still reported as started.